When a highscore table holds equal scores, saving and loading it swaps those rows. Each save and load round trip flips their order again, so the saved file changes even when nothing happened. Equal scores should keep their order, and re-saving a freshly loaded table should write the same bytes.

ReadTable clears the table and calls table.Insert for each parsed line, in file order. Insert puts a new entry above any existing entry with an equal score. So when two lines share a score, the later line ends up above the earlier one, and the loaded order is the reverse of the saved order. I don't want to change Insert itself. Placing a new entry above equal scores is probably the intended behaviour during play, and other callers likely depend on it. Instead, I'll collect the parsed name and score pairs first, then insert them from last to first. Each earlier line then lands above the later ones, which keeps equal rows in file order.

Malformed lines still get skipped with continue. A file that ends early previously returned false at once. Now I stop reading, insert whatever was collected so far, and still return false. A test should insert two equal scores, save, reload, and check that the rows come back in the same order and that a second save produces identical bytes.